Today the only way to get a merchant's funding profile is to pass its id. That means a fresh merchant lookup every time, even when the caller already holds the merchant object it just read. The payout code, which walks many merchants, pays for a second read of each one. It also risks building the profile from a different copy of the merchant than the one it is working with. I want a profile built straight from a merchant the caller already has, with results identical to today's lookup by id.

Right now FundingProfile::New trims the id and looks the merchant up with MERCHANT. For an unknown merchant it returns a default-constructed profile. Otherwise it fills in every field from the merchant:
- IsFunded comes from IsFunding().
- IsCustPay is true when the trimmed BillPlan() equals "CP".
- Freq is the FundingFreq cargo value, or "W" when there is none.
- The hold, reserve, delay and settlement-fee numbers come through CargoNumber.

All of that filling is tied to the lookup. A caller that has already read a MerchantCls cannot reuse it. The payout code, which is being reorganised into a shared internal header, probably wants exactly that.

I'll split the function. A new static Of takes a const MerchantCls& and does all the field filling. New keeps its signature and its default for an unknown merchant, and simply returns Of(*m) when the lookup succeeds. Inlining a copy of the filling code at each caller would invite drift. Changing New to take an optional merchant would blur what it does. A separate entry point keeps both paths on one body.

Because Of works through a const reference, IsFunding, BillPlan, Cargo.Has, Cargo.GetValue and CargoNumber all have to accept a const merchant. CargoNumber already took *m, so it likely takes a const reference, but the member functions still need a look. The header needs the declaration with a short comment.

A test should check that New(id) and Of(merchant) agree field by field for the same merchant. Cases to cover are:
- a merchant with no FundingFreq cargo, which should give "W";
- one billed under "CP" with surrounding spaces;
- an unknown id, which should still give the default profile.